If someone submits a two-factor code and the challenge ends before the service answers, the store may still get back a signed-in reply. The challenge can end because it was cancelled, its provider attempt finished, another link's challenge began, the password sheet was dismissed, or the user signed out. That reply opens a session at the service that nobody in the app holds. The orphaned session should be ended at the service exactly once, using that reply's own cookie. Nothing from it should be kept locally, saved to the keyring or offered to a later question. Otherwise a live session lingers on the server unseen.

A two-factor code goes out through `submitTwoFactorCode` with the pending token. Its reply arrives some time later. In that gap the challenge it answered can be torn down in several ways. For a provider link there are `cancelTwoFactor`, `finishProviderAttempt(ticket)`, a fresh `beginProviderTwoFactor` for another token, and `signOut`. For a password sign-in there are dismissing the sheet and `signOut`. When the service accepts the code anyway and replies signed in, that reply carries a session cookie. If the store drops the reply, the session stays open at the service. If the store adopts it, it signs the user into something they already walked away from. Neither is acceptable. I need to check how the submit path currently decides whether its challenge is still the live one when the reply lands.

The outcome I want is narrow. Once the challenge is gone, a signed-in reply is treated as a stray session. The store sends one logout to `/api/auth/logout` carrying exactly that reply's cookie, here `orlith_session=late`. It keeps no `currentSession`, writes nothing to the secrets store, and leaves nothing for `takeProviderChallengeAccount(ticket)` to hand out. The cookie has to be the reply's own cookie, not whatever the store holds now, because after a sign-out or a new challenge the store's state belongs to something else. The logout has to be sent only once, so that two of the ending paths racing together cannot send it twice.

I'll pin this down as one table-driven test covering all six ways a challenge can end, each under `SCOPED_TRACE`. Each case opens the challenge and checks that the pending token is `p1`. It then holds transport replies and submits the code. It runs the queue until idle and checks that exactly one request is held, then ends the challenge, queues the signed-in reply and releases it. The assertions are that the task finished and that exactly two requests went out after the starting point: the code, then the logout. The last request must be the logout with the late cookie, and there must be no session, no stored secret and no claimable challenge account. Counting sent requests is what catches a duplicate logout or a stray retry.

Because the cases share one fixture, each iteration ends with `cancelTwoFactor` and `settle` so the next case starts clean. The "another link's challenge began" case needs care. The new challenge is for `p2`, and the reply for `p1` must not be mistaken for it. The cleanup at the end of that iteration also clears the `p2` challenge.